When I run the command-line tool with --db and point it at a data file that is not called RiDu.lgr, it does not reliably work on the file I named. The start-up rule for locating data seems to assume that standard file name. I want --db to name the data file exactly, whatever it is called, so that copies, test files and renamed archives can be queried directly. Runs without --db should keep using the configured or default data file.

At the moment main passes either the default data file or the --db value to DbLocation::set. For the default case that is fine: defaultDataFile yields either the configured DB/Pfad setting or the data folder plus "/RiDu.lgr". For a user-given path, though, the start-up rule behind set appears to take the file name to be RiDu.lgr, so the folder and file it records probably do not match what the user typed. This matters because database calls such as clsDatabase::GetDB open strPath + strFile, so the folder and file name have to be exactly right. I would rather not change set itself, since the application's own start-up relies on its rule. Instead, for --db only, I will set DbLocation::DbPfad, DbOrdner and DbDatei myself. QFileInfo splits the path into its directory (with a trailing '/' added) and its file name.

There are some edge cases. A bare file name gives "." as the path, so the folder becomes "./", and that still joins back to the same relative file. A path that does not exist is not created, because opening never uses SQLITE_OPEN_CREATE, so the user gets an error instead of an empty file. While I am here, I am also reflowing the qputenv line that chooses the offscreen platform. A test should run a command with --db on a file under another name and check that its data is read. It should also check that a missing --db file fails cleanly, and that the default path is unchanged when --db is absent.